Item names, paths and error messages are held internally as UTF-8, but the item sheet still decodes them from the system code page. Names with non-ASCII characters then show up garbled in messages. They should show correctly everywhere.

This file still passes std::string values to TextCodec::FromSystem. One is the message returned by a fixUp. The other is the description file path built from m_item.projectRoot and m_item.itemName. The rest of the editor now treats these strings as UTF-8 names. Decoding them with the system code page garbles every character outside ASCII in those strings.

I am switching both calls to TextCodec::FromName. That function wraps Os::WholeUtf8Name, which matches how the other sheets, the icon reader and the failure display now handle names. I am not converting at each call site. The whole point is one name codec, and the system code page stays only where data is written, as with the server data's class name.

The description's own encoding is unaffected, and so is EncodingName. A test should put a non-ASCII item name into the "cannot be saved" message and check that it comes out intact. It should do the same for a fixUp message that contains UTF-8.